The comment above the AVX2/BMI detection reads awkwardly and is now out of step with the code. It speaks of "the paths compiled for them" and of running "the others". The project now has just two copies of the long-decimal scanner, an AVX2 one and a baseline one. The comment should say plainly what it covers, so readers are not misled about the dispatch.

The comment sits over the block that, when NETFIGURES_SSE2 is set, includes <sys/platform/x86.h> if it exists and the compiler is not clang. It explains that glibc's answer about AVX2 and the BMI1/BMI2 bit instructions respects GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2, so the tests can exercise the non-AVX2 code on a machine that has AVX2. Its wording still talks about "the paths compiled for them" and "the others". Elsewhere the SSE2-named copy of long_decimals is being renamed to a baseline copy, with long_decimals_avx2 as the only alternative that kAvx2 picks. So "the other copy" is the accurate phrase now.

I'm only rewording. The include guard, the clang exclusion and the note about clang's C++ not reading the header's _Bool all stay the same, and no logic changes. A test already covers this: the tunable run should still reach the baseline copy. I'll only check that nothing else quotes the old wording.